When the minutes box holds a value like "05" that matches the time option already selected, the box is not normalised to its plain number "5". Typing a matching value should always behave like clicking the option, whether or not that option was selected before.

In txtMinuten_Change, for every option below kOhneZeitbegrenzung, I deselect it when v differs from its kMinuten entry. Otherwise I call setChecked(true) on it, relying on the option's click handling to rewrite the box with the plain number. That works only when the option changes state. If it is checked already, setChecked(true) emits nothing, optZeit_Click never runs, and "05" stays in the box. So I keep setChecked(true) for an unchecked option, and for one that is checked already I call optZeit_Click(i) directly.

I don't want to call optZeit_Click for every match. For an unchecked option, setChecked already leads to that click, so calling it too would probably run it twice. I also need to look at whether optZeit_Click rewriting the box re-enters txtMinuten_Change. It should settle because the rewritten text parses to the same v. The comment gets updated to say this. A test should type "05" while the 5-minute option is selected and check that the box then reads "5" and Zeitvorgabe is 5.